The CGroupServer test fixture builds its article subjects with a nested loop over a table of posts, plus a special case that injects a repost. To see which subject sits at which article number, a reader has to run the loop in their head, so checking the expected results in tests that use this fixture is slow and easy to get wrong. The order should be readable directly in the fixture, with the same subjects in the same order.

Articles() walks part numbers 1 through 6. For each part it emits every post from the five-entry table whose part count reaches that number, then "a message N", and after part 3 it appends "beta.zip (2/4)" as a repost. The output is fine. The trouble is that it is hidden: anyone asserting on article numbers or on grouping in the tests has to work out by hand that, for example, the repost comes right after "a message 3" and before "alpha.rar (4/6)", and that gamma shows up only once.

I plan to replace the generator with a literal list of the 26 subjects, written out in the exact order the loop yields them. I could keep the loop and only add a comment listing the order, but the comment could drift from the code. The literal list is the single source of truth and matches the comment above the function, which speaks of interleaved multi-part posts and a reposted part. I check it row by row against the loop's output. Assertions that depend on positions should keep passing unchanged, and a rerun of the suite should confirm that the sequence, including the repost and where it falls, is the same.